When no temporary folder can be had during an install run, the program is ended from deep inside the installation. The queue code, the drag-and-drop path and the command line never learn what happened. Tests of queued installs have to install a process-end handler that throws just to get control back.

The program should still end in that case, with the queue forgotten and its files left. But the install run should tell its caller so, and the caller should do the ending. The command line should leave with its not-done exit code and print nothing more.

Today InstallQueueNow, InstallDroppedNow and the public InstallQueuedArchives and InstallDroppedArchives all return one std::int32_t: how many archives were not installed. InstallQueuedArchive returns a bool. Neither can say "stop, the program ends here". So the ending has to happen somewhere below them. That is why the sweep tests set a process-end handler (EndProcess) that throws ProcessEnded, and wrap each operation in a try/catch. A count has no room for a third outcome, and the command line, which keeps its own RunSummary and exit code, is skipped entirely.

My plan starts in InstallQueuedArchive. Right after it clears the install record, it checks GetTempExtractionFolder(). If that is empty, it returns a three-valued result, QueuedInstall with Installed, NotInstalled and NoTemporaryFolder, in place of the bool. Returning that early means the temporary archive is not deleted and no folder is removed, which matches "its files are left". The Error box is probably shown by GetTempExtractionFolder itself; I want to confirm that, because the command line's comment will rely on it.

The run functions then return a small InstallRunResult holding notInstalled and endsProgram. I considered a sentinel such as -1 in the count. PrepareQueue in the command line already uses -1 to mean "queue cannot be filled again", and overloading negatives again would be easy to misread and easy to add into sums by mistake. InstallDroppedNow sums counts from three sources, so a sentinel could be silently corrupted there. A struct with designated initializers keeps every return site readable. When InstallQueueNow sees NoTemporaryFolder, it calls ClearFileNameList and returns endsProgram at once. It tells the listener nothing more, shows no summary, and leaves the rest of the queue unreached, because the program is over. The Installed and NotInstalled cases keep today's behaviour: tell the listener, then count the failure.

InstallDroppedNow needs care with arithmetic. The old expression, refused plus dropped minus queued, becomes notQueued and is added onto the result of InstallQueueNow, and endsProgram is kept as it is. The refusal while a run is in progress, and the fallback before RunLongWork runs, both become a result that counts every path as not installed. Its endsProgram stays false, since nothing was attempted. The early returns from an empty queue or a catalogue that did not load keep their counts.

Callers must change with this. The command line's InstallChosenArchives calls std::exit(EXIT_NOT_DONE) when endsProgram is set, before it prints the summary. The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing against QueuedInstall values. The sweep tests drop the throwing handler and the try/catch. Their InstallQueued helper counts a run that would end the program as not installed, and Queued reads .notInstalled. Every other caller of InstallQueuedArchives or InstallDroppedArchives, probably in the GUI, still needs a look so that it actually ends the program when endsProgram is set rather than carrying on.

Tests should pin down four things. First, with no temporary folder, InstallQueuedArchive returns NoTemporaryFolder. Second, a queue run returns endsProgram with an empty file-name list and the listener never told about later archives. Third, the dropped-archives path carries endsProgram through while still adding the not-queued count. Fourth, the normal counts are unchanged. The new ProcessStateResets support header should keep process-wide state from leaking between these tests.